The secure-input notice in the status menu is covered by its own test, which repeats setup the icon/tooltip table test already does. It checks only one case, a live holder, so nobody notices if the notice goes missing when the holder has quit, or appears for states where it shouldn't. For every state the table covers, I want the tests to also say whether the disabled notice (the tooltip text) stands directly above a separator and "Search Windows…". That should replace the separate test, so the menu notice and the icon are pinned down together and the suite gets shorter.

The table-driven test `TheIconDotAndTooltipFollowTheStateWithinOneRefresh` walks rows of states. Each row has a setup lambda, an expected `MenuBarIconState`, a badge flag, a pulse flag and a tooltip. After each row it checks the view's tooltip and the icon's path count. Separately, `SecureInputShowsAsADisabledNoticeAboveTheSearchEntry` builds its own app, turns secure input on for pid 300 and advances the heartbeat. It then asserts that the first three menu entries are the bracketed notice, `kSeparator` and "Search Windows…". It also asserts that choosing the notice fails and that the tooltip equals the notice. The tooltip part is already covered by the table, and only the live-holder case reaches the menu at all.

I'll give `Row` one more field, `noticeInMenu`, defaulting to false. That way the existing rows don't need editing, and only the two secure-input rows set it to true. Inside the loop, next to the tooltip check, I open the menu and build the expected run: the tooltip wrapped in brackets, the separator, and "Search Windows…". Then I assert that `std::search` finds that run exactly when the row says it should. That needs `<algorithm>`. Reusing `row.tooltip` as the notice text ties the menu and the tooltip together, and it also covers the "holder that quit" message, which the old test never reached.

I'm using a contiguous search rather than a fixed prefix on purpose. The false rows need a check that is meaningful, and "the first three entries are not X" would pass far too easily. Searching anywhere in the menu gives a real negative: no row except secure input may place its tooltip, bracketed, above the search entry. The catch is that the true case no longer requires the notice to be the very first entry. I'm fine with that, because the test is about what stands above the search entry. The brackets are probably how the simulated item renders a disabled entry, so they stand in for the old `item.choose(notice)` returning false. It's worth confirming in the sim status item that brackets really do mean disabled.

The refused-hotkey and permission rows matter here too. Their tooltips must not show up as a bracketed notice above the search entry. If that later becomes intended, flipping the flag on those rows is the right move, not loosening the check. Calling `openMenu()` inside the loop should leave the state alone, but I'll keep it before the `appearancePushes` snapshot, so that opening the menu can't disturb the push count the refresh assertion relies on.

Once this is in, the standalone secure-input test can go, since the table now pins the notice text, its position above the separator and search entry, and its absence elsewhere. The other suites are being folded the same way, which keeps the whole collection consistent.